The compose synopsis text is private to one source file. The new preview command needs to print the same compose options in its usage line, and it cannot reach that text now. The synopsis also leaves out the picture dot options: a dot method, a threshold and invert. Users reading usage should see every option that compose accepts, in the same words wherever it appears.

Right now composeSynopsis is a constant inside the anonymous namespace of this file. It lists the LED count, the text or text file, the font, the size, the picture, the move steps, bigger and smaller. The preview command builds its own usage string by joining that synopsis with its content alternatives. Since the constant is file-local, the other file cannot use it. Copying the text into preview would let the two drift apart, so I move the constant out of the anonymous namespace. It stays inside the tavrin::cli namespace and gets a declaration in the shared header, probably cli.h, which preview already includes.

I also rewrite the text so that picture nests the dot method and shows threshold and invert as options that apply only under it. I split the long literal at a different place to keep the line length reasonable. A test should check that the usage output of compose and of preview both contain this same synopsis, including the nested picture options. I still need to confirm that the header declaration matches the definition and that nothing else defines the name.